When a session holds a claim on a file only to read it, the claim still covers every name the path resolves to, not just the file's identity. A read should be claimed by the file's identity alone wherever one exists, so that reads conflict only with what touches that actual file.

SessionFileClaims::Hold asks ClaimNames for every name tied to a path and use, then creates a named event for each one and keeps the handles that succeed. It does this the same way for every use. For a read that is too broad. A file being read already exists, and anything later written in its place would exist too, so the path-based names add nothing. From the ordering of the names, the file's identity is the last one when more than one comes back.

I'm leaving ClaimNames alone, since Claimed and the write path probably rely on the full list. Instead, Hold trims the list to its last element when use is Use::Read and there is more than one name. A single-name result stays as it is, and so does the path-only case where no identity exists. I still need to check that ClaimNames really puts the identity last in every case. A test should show two things. First, a held read only creates the identity object. Second, a read of a file with no identity still holds its one name.